When a product search is combined with a category or sales category filter, the listing follows the search alone and tests the categories row by row. A search that matches much of the catalogue, paired with a small category, then reads far more than the category holds. The category and sales category filters together are also narrowed only by the category: the sales category is tested on each row of that category. What is wanted is for every such combination to read about as few rows as its narrowest part allows. The results must stay exactly what the plain LIKE filters would return.

Today `matchingValues` walks the distinct values of one column through that column's index. It skips from one value to the next with a `> ?` look-up and keeps the values that contain the text under LIKE. It returns nothing once more than `maxValues` match. The pager uses this only when there is no search. Even then, if both filters are given it takes the category's values and tests the sales category on the way. When a search is given and the search index exists, the pager reads the search index's candidates and never uses the categories' indexes.

Two cases are slow. The first is a category that holds many rows of which a rare sales category keeps only a few: every row of the category is read and tested. The second is a broad search with a narrow category: every search candidate is read and most fail the category test. The fix is to give the category index ranges a pair form, and to choose which side drives when both a search and a category filter narrow.

For the pairs I will add a composite index on `(p_Category, p_salescategoryName)`. Within one category this index orders the sales category values, so the same skip walk works with a `p_Category = ?` prefix. I will move the walk into a shared `collectMatching` that takes an optional category and writes into a list it is given. `matchingValues` becomes a thin wrapper with no step limit. `matchingPairs` first finds the matching categories, capped at `maxPairs`. It then walks each category's sales categories with the pair budget that remains, `maxPairs - pairs.size()`. One category can hold a great many distinct sales category values, and each costs a look-up even when none matches. So I share a step counter across all categories and give up past `16 * maxPairs` steps, and the filter reads rows instead. The step that finds nothing more also counts.

To pick a side I need two cheap, bounded counts. `countUpTo` counts each value's or pair's rows with an inner `LIMIT` of the bound still left, and stops once the total reaches it. `candidatesUpTo` counts the rows of a MATCH query the same way. The pager counts the category rows up to its limit. If that total stays under the limit, it counts the search candidates only up to one more than the category rows. The categories drive if the candidates exceed them; otherwise the search index drives. For a short search the plan is to hand the search-index source a MATCH expression built by `shortMatchExpression`. This comparison is capped, so each count stops at its bound: the category rows at the limit, the candidates at one more than the category rows. The alternative, always preferring one side, is exactly what is slow today.

Some edge cases matter. An empty list of values or pairs means nothing can match, so the pager can finish at once. The placeholders must be bound in order: the LIKE pattern in the select list, then the category, then the last value. The pattern is still built from the raw text, so `%` and `_` keep their LIKE meaning, as the existing filter test expects. The pager's single `column_` and `values_` become `columns_` and a list of value lists, one per range. The header needs declarations for the new functions. The enum comment needs to mention pairs.

The test that indexed searches and filters find what LIKE finds should add cases where a search meets a category, a search meets a sales category, and a search meets both. It should include a search narrower than its category, such as "tea 2049" with "CAT", and broad ones, such as "e" with "S1" and "CAT". Then both driving sides, and the pair path, are compared against the LIKE results.